The table of report sites has gone out of step with the code. It still lists two checks in `createBinaryFile`, the `pszMaxElm` and `pszMaxNode` null checks at lines 46 and 47, which no longer report anything. It also spells out the no-buffer stage report as a separate copy of the stage-load report, although the two are meant to be the same report. The table should list only the reports a user can actually see, and it should state plainly which reports are the same one.

The header defines every place a failed check can report from as a constexpr `ReportSite`, giving the source, function, line and condition text. Two entries, `kCreateMaxElm` and `kCreateMaxNode`, describe null checks on `pszMaxElm` and `pszMaxNode` in `createBinaryFile`. The conversion now returns optional largest counts, and `Init` checks them through `kInitConvert`, so those two sites probably have no caller left. I'll grep for them before deleting. Keeping dead sites misleads anyone who reads the table as the list of possible reports. The site test is being rewritten to walk every site and print its block, and that test can only cover sites that still report.

`kStageNoBuffer` currently repeats `kStageLoad` field for field: the same file, `kStage`, line 387 and "bState". Two separate copies can drift apart, and someone reading them would think they are two different reports. Since asking for a stage without a page buffer ends in the same failed load, I'll define `kStageNoBuffer` as a copy of `kStageLoad` and add a comment saying why. It has to come after `kStageLoad` so the initializer already exists. I'm keeping it as its own named site rather than replacing its uses, so the code that calls it still says what went wrong. The test should list both names and expect identical blocks from them. It should also drop the two removed sites.